A new register of assessments window is coming, reachable from "Plik" → "Rejestr ocen...". It needs to open a chosen assessment file in the main document. When it does, it must ask to save unsaved work first, just as "Otwórz..." does. The register also needs to hear whenever the user saves a file, so its list stays current.

DocumentCommands can already open a file in two ways. The interactive open asks first. openAtStartup takes the command-line file and asks nothing. Neither one fits the register. It picks a name itself, so no dialog is needed, but it still needs the askToSave question. It also needs to know whether the user cancelled. So I add openFile, which returns a bool. It calls askToSave and returns false if that stops it. It makes the name absolute and checks that the file exists. If the file is missing it shows kFileDoesNotExistText and returns false. Otherwise it sets the current file name and goes through readFile, the same path openAtStartup uses.

For refresh, I give the class a saved signal and emit it from Save and from SaveAs after SetSaved and the caption update. Save passes CurrentFileName(), and SaveAs passes the new absolute name. The signal is declared in the header, so the class probably needs Q_OBJECT, which still needs a look.

Tests should cover three cases. Cancelling the save question leaves the document untouched and returns false. A missing file shows the message and returns false. Each save emits exactly one saved signal with the absolute name.